The same case-insensitive name comparison is written out in several places, including two identical definitions of `sameFileName` in `platform::fs`. The copies also fold case through the C locale. Windows file names, HTTP header names and adsutil property names should all be compared one way: ASCII letters without case, every other byte exactly.

This file defines `sameFileName`, and another file in the same namespace defines an identical copy. The fs header declares it. Both copies fold each byte with `std::tolower` on an unsigned char. That folding depends on the current C locale, so bytes above 127 could fold differently from the way Windows and HTTP compare names. Having two definitions of one function in one namespace is at best redundant and probably a duplicate-symbol problem. The CSS optimizer's `equalsNoCase` and the w3svc `sameText` repeat the same loop again. adsutil even borrows `sameFileName` to match property names, which are not file names.

I'll take the shared, locale-free `equalsNoCase` from the new text header. I'll drop both fs definitions and the header declaration rather than keep a file-name wrapper. Callers such as `matchEntry` and `propertyByName` then call the shared helper directly. I still need to search for any remaining users of `sameFileName`, and check whether `<cctype>` is still needed here.

Tests should pin these cases:
- Names that differ only in ASCII case match.
- Strings of different lengths never match.
- A high byte such as 0xC4 does not match 0xE4.
- Pairs such as '@' and '`' stay distinct.